When the homebase is destroyed and starts fleeing, a shot still in flight can fell the last military building. That flips the base to victory and wins a mission the player has already lost. Once the homebase is fleeing, destroying the last building should leave it beaten and not award the win.

Today tProgram::checkVictory returns only while militaryStrength is above zero. Otherwise it sets the playerBase to cBaseStates::VICTORY with no further check. Damaging the base by its full hp puts it in TAKEOFF, the fleeing state. Any building that dies afterwards still triggers checkVictory, so a projectile fired before the base fell can overwrite TAKEOFF with VICTORY. The fix belongs in checkVictory: skip the VICTORY transition when the base is already in TAKEOFF. I could stop stray shots from damaging buildings once the base falls, but that would reach into projectile handling and change what the player sees. Guarding the state transition is narrower and states the rule directly.

The existing building test already covers the plain win. I'm extending it and renaming it so it also covers the fled case. After the first victory, the test resets the base to IDLE and damages it by its own hp. It asserts TAKEOFF, then places and destroys a new barracks. militaryStrength should be zero again and the base should stay in TAKEOFF. The homebase healing guard for a dead larva is a separate fix with its own test.